Once a letter request is sent, the progress overlay blocks the whole screen until the server replies, and the user has no way to stop waiting. If the service is slow or stuck, the app stays locked. I want the user to be able to abandon the wait, for example with Escape on desktop. The overlay should go away at once, and the output page should keep whatever letter it already had. The late reply should be dropped so it does not overwrite anything or show a review prompt, and later requests should behave normally.

Right now generateLetter fetches an App Check token. Once it has one, it calls ProgressOverlay::Show with interaction blocked, then calls sendLetterRequest. The completion hops to the main queue and calls showLetterResult unconditionally. Nothing between Show and the reply lets the user out, so a slow server leaves the app frozen behind the overlay. Cancelling the HTTP request itself would need support from the networking layer, and the reply may already be on its way. It is simpler to stop caring about it.

So I'll have each request own a shared_ptr<bool> "abandoned" flag. The overlay gets a new ProgressOverlay::OfferCancel call that takes a message (a new kWritingText constant, "Writing your letter…") and a cancel callback. The callback sets the flag, dismisses the overlay and logs a debug line. Inside the main-queue block, showLetterResult is skipped when the flag is set, and that skip is logged too. Because the flag belongs to one request and not to the controller, abandoning the first request does not silence a second one started afterwards. The second request gets its own fresh flag, and the old reply can't dismiss the new overlay or write to the output. outcomesShown_ stays unchanged for an abandoned request, so no review is asked for. I'll also reflow the lambda's indentation while I'm in there.

The platform overlay service needs an offerCancel entry, and the test double must log "overlay.offerCancel <message>" and expose userCancels, which works once per wait. The tests should pin down three things. The call order now includes offerCancel before the POST. After a cancel the overlay is hidden, the letter box keeps "previous letter", outcomesShown stays 0, the log shows exactly one dismiss and no review, and the debug lines are in order. Finally, an old reply arriving during a newer wait leaves that wait's overlay and output alone.